When a Configuration Tool is plugged in but cannot be used, it simply does not appear in the device list. Nothing tells the user why. This happens when the HID layer holds the device but its reports do not suit the link. The user should get one error in the message list that names the CT and gives the reason. It should not repeat on every pass while the CT stays plugged, and it should appear again after a replug, so a puzzling silent failure becomes explainable.

Today `TMainForm::ReportPlugChanges` compares the CTs listed now with `FKnownCTs` and posts an info item for each newly connected one. A device that the HID layer checks out but refuses never reaches the list, so nothing is said about it. I want the device list to report the refusal texts it holds, probably through something like `RefusedDevices()` on `VireloDevList1`. Then the form treats them the same way it treats known CTs. It sorts the texts, posts only the ones not in the set from the last pass as `aError`, and stores the current set in a new member. Keying on the full text, not just the path, means a changed reason would be reported again. A CT that leaves drops out of the stored set, so a replug reports it afresh. Posting on every pass would flood the list, which is why I don't do it.

For the test, the fake HID needs a way to refuse a path with a reason. `CheckOut` can return a `TRefusedHidDevice` for paths in a `Refuse` map. The test should pin down that only the usable CT is listed and that the error text is exactly " CT B is not used: " followed by the reason, at error type. It should also check that the error appears once on creation, not again when another CT arrives, and a second time after B is unplugged and replugged. I still need to confirm how the device list builds the text, including that leading space.